The picture loader now checks that a file exists before it hands the path to a decoder. Our display, slide-show, scene and overlay tests register fake ".vtest" pictures under bare names like "lake.vtest", with no file behind them, so they can no longer load anything. The tests should keep running without encoding real pictures, while still going through the loader's existence check. Separately, the test for closing the main form mid-build is loose: it never shows that a close can land after some frames exist but before all of them are built. It should.

Today the test helper `register_test_picture` registers a "vtest" decoder once and stores the bitmap in `test_pictures()` under the name it is given. The main-form fixture registers "lake.vtest" and puts that bare string into `ImageFileName`. The slide-show fixture registers "slide1.vtest" to "slide3.vtest" and pushes those names into `s.Images`. Several tests register "boat.vtest" for the overlay. None of these names refers to a file on disk. Once the loader checks the file before it asks a decoder, every one of these loads fails before the decoder is reached.

I'll change the helper instead of giving the loader a bypass for tests. Tests should go through the same check that real use does. The helper's one-time setup can create a per-process folder under the temp directory, named with `getpid()` the way the fixture's config dir already is. Each registration writes an empty file there, keys the bitmap by the full path, and returns that path. The decoder still looks up the path it receives, so the map key has to be exactly the string the loader passes on. Returning the path keeps callers from rebuilding it by hand. The file can stay empty because the decoder never reads its contents.

Every caller then has to use the returned path. In this file the fixture keeps it in a `lake` member, described as a 1024 x 768 picture. Tests that reset `ImageFileName` or `OverlayFileName` to the lake use that member. The boat tests keep a local `boat_file`, and the slide loop builds each name inline and stores the returned path in `s.Images`. `StartsAtTheSelectedPictureAndEveryOtherKeyCloses` compares `CurrentFileName` against the literal "slide2.vtest", which will no longer match. It should compare against the stored entry, `Images[1].ImageNumber`. That field name is unclear, but it is where the file name lives. The scene and overlay test files need the same treatment. The "/nowhere/boat.vtest" error case does not depend on a registered path, so it should still produce its message unchanged.

There are a few edge cases. Registering the same name twice, as the boat tests do, rewrites the same empty file and replaces the map entry, which is fine. Keying by full path means two tests in one process that use the same short name share an entry, as they already do today. The temp folder is not cleaned up. It holds only empty files, and that is probably acceptable.

While I'm in `ClosingInTheMiddleOfABuildStopsIt`: it currently steps `passes` from 1 to 22 in threes and only checks `FramesBuilt() <= 12`. That allows a run where all 12 frames were built, or none were, on every pass. I'll step one at a time up to 40 and require strictly fewer than 12 frames. I'll also record whether any pass stopped with more than zero frames, and assert that at least one did. That pins down what the test name claims: the close interrupts the build partway through the frame strip, and the frames already built stay usable, which the existing width check already covers.

The tests then need to pin down three things. Loads succeed only through real paths. The slide show reports the selected entry's stored path. Closing mid-build leaves a partial but consistent set of frames on at least one pass.